Two test files build the same fixtures by hand. One is a large random block of literals and copies. Another is a block whose copy reaches one byte before the output's start. A seeded random-bytes helper is also repeated. Each copy has drifted only in its seed and token count. The block decoder tests and the streaming entry tests should take these fixtures from one place, so that both exercise exactly the same damaged-input cases and a fix to one reaches both.

Right now RefusesDamageInsideLargeBlocks in this file seeds an mt19937 with 77. It writes 9000 random literals and then 4000 tokens, each a literal one time in three and otherwise a copy of length 3 + rng() % 280 at distance 1 + rng() % 8192. It then builds an "early" block: 8186 literals, a copy of 3 at distance 1, a copy of 3 at distance 8190, and 2000 more literals. The streaming-entry test repeats this word for word except that it uses seed 11 and 1500 tokens. Random(size, seed) is also defined identically in both files.

I'll move these into the hand-block header, next to Lit, Copy and End, because that header is already where blocks are written code by code. RandomBytes(size, seed) takes the noise loop. RandomCodes(seed, tokens) takes the 9000-literal prefix and keeps the token count as a parameter, since the two tests differ there. ReachBeforeTheStart() takes the fixed early block, and the header needs <random>. Each test file keeps its own local Random as a one-line forwarder, which saves touching its many callers.

The helpers must draw from the generator in exactly the order the inline loops did. The first literal loop and the token loop share one rng in the same sequence, so every generated block stays byte-identical. The existing assertions should then still hold unchanged: the clean decode succeeds, each truncated or short-destination case is refused, and the early block is refused. No new test is needed. The refactor is right if the suites behave exactly as before.